The boundary projection code strips "**CLN" blocks from a BND file with its own private helpers. Those helpers decide what counts as a keyword line (CLN, END, BND) by taking the first word of the line. That rule is kept apart from the boundaries module, which owns the BND format and has its own line classification. The two can drift apart, so the projection path could read a file differently from the normal BND loader.

Stripping CLN blocks should have one definition, owned by the boundaries module, and every caller should use it.

Right now this file defines two helpers in its anonymous area. `firstWord` trims leading whitespace and returns the first token. `withoutClnBlocks` walks the lines and drops everything from a "**CLN" line through its "**END". A "**BND" line also ends a CLN block, even if no "**END" came first. `bndProjectBoundaryFile` feeds the filtered lines to `curveReadPrfAllLines`. The logic is sound, but it holds its own idea of what a keyword line is. The boundaries module already has a `classify` function that returns a `LineKind`, so the BND format's keyword rules live in two places.

I'll move the filter into the boundaries module as `bndLinesWithoutCln`, declared in its header next to `bndSetFree`, and build it on `classify` with `LineKind::kCln`, `kEnd` and `kBnd`. The control flow stays the same. The CLN line and its END line are skipped. A BND line resets the state and is kept. Lines outside any block pass through. The header then needs `<string>` and `<vector>`.

Here I only delete both helpers, include "boundaries/bnd_file.h", and swap the call. I could have just exposed `firstWord` instead, but then keyword matching would still be copied. `classify` may match more loosely or more strictly than exact first-word equality, for example on case or trailing text. That needs checking so the behaviour doesn't shift quietly.

A test should pin down several cases:
- a CLN block closed by END is dropped;
- a CLN block cut off by the next BND is dropped, but that BND line is kept;
- an END outside any CLN block is kept;
- indented keyword lines are still recognised;
- a file with no CLN blocks comes out unchanged.